Reading members out of LZH archives costs more than it should. Each member's content is pulled through a fixed buffer and appended piece by piece, and then a second full pass computes its CRC-16. Memory is also reserved up front from the length the header claims (up to a cap), so a damaged header can make a small archive allocate a lot before anything is decoded. I want members decoded in a single pass, with memory growing only as the data actually bears it out. Damaged members must still be rejected with the same length and CRC messages.

Today readLzhArchive asks liblhasa's reader for each header, checks that the compression method has a decoder, and then calls decompress. That function reserves the smaller of the header's length and 64 MiB, loops over lha_reader_read into a 64 KiB stack buffer, and appends each chunk to a string. If a chunk would go past the header's length, it appends the chunk and stops so that the caller's length check fails. After that, lhaCrc16 walks the whole content again to compare with the header's CRC. So every byte is copied twice and read a third time. The up-front reservation also trusts a field that may be garbage.

liblhasa has a lower-level decoder, and it can do better. lha_decoder_new takes a decoder type, a read callback and the expected output length. lha_decoder_read writes straight into caller memory, and lha_decoder_get_crc returns the CRC-16 of what the decoder produced. I can decode directly into the string's own storage and read the CRC from the decoder instead of running a second pass. To do that I need the member's compressed bytes. The archive is already in memory behind a MemoryStream, so after the header is read, memory.pos should be the start of the member's data. I still need to check that the reader leaves the stream exactly there after lha_reader_next_file, and that it skips the data itself when asked for the next header. I then take a view of header->compressed_length bytes from that point, clamped to what is left of the archive. A small callback serves that view to the decoder.

I could keep the reader and just drop the reserve, but that keeps both the extra copy and the second CRC pass. Instead, I size the output from a guess: the smaller of the length and eight times the compressed size plus 64 KiB. When the string fills, I double it, never going past the header's length. A lying header then only costs memory in proportion to the compressed size and to what the compressed data actually expands into. After the loop I shrink the string to what was decoded. The decoder is held in a unique_ptr with a deleter that calls lha_decoder_free, so a throw from resize still frees it. If lha_decoder_new returns null, I treat it as bad_alloc.

Edge cases. A length of zero skips the loop, and the CRC comes from a decoder that produced nothing. Truncated compressed data makes lha_decoder_read return 0 early, and the short result fails the length check with "長さが合いません". Because the decoder is built with the header's length, it never produces more than that. Members that decode to more than eight times their compressed size plus 64 KiB go through one or more doublings. I should also confirm that dataAt can never exceed bytes.size(), because substr would throw rather than report a damaged member. An unknown method is still rejected before any decoding starts, and the lha_decoder_for_name result is now kept and passed to decode.

Elsewhere, lhaCrc16 may no longer be used anywhere. That needs a look before I decide whether it stays. The content still moves into members as before.

Tests should cover several cases. Members of various methods must decode byte for byte the same as before. A member whose CRC field is altered must fail with "CRC が合いません". A member with truncated data must fail on length. A header claiming a huge length over tiny data must fail without a large allocation. A highly compressible member much larger than eight times its compressed size must come out whole through the growth path.